The rules that check for duplicate names count names in their own maps, outside the rule context's arena. The frame rules must work out by hand where each collection's positions start. Name counting should draw on the context's arena and keep track of positions itself, so each rule can ask about an object by its position. Results must not change.

Today NameUses is a plain NameMap<NameUse>, and CountNames takes a manual offset. The node rules build one with the default resource, count document.nodes, then bump the master's name directly with operator[] so that a slave sharing the master's name counts twice. CheckUniqueName then looks the name up again with at(). Since rules move to a class that takes &context.arena and hands out entries by position, the node rule can no longer reach into the map. I need a way to count the master's name without giving it a position.

Positions must stay equal to node indices, because CheckUniqueName gets i and compares it with first. So the nodes are counted first and the master's name after, as a name with no position. A master with no matching slave only adds an unused entry. The encoding, schedule, frame and signal callers switch over in the same way. A test should check that a slave named like the master is still reported once as "name used twice", and that repeated slave names are flagged at their first position.